Entering a saved settings record's texts into the in-memory host should fill exactly the twenty fields that Start reads: the start point, the matrix entries, the offsets, the scales and the symmetry field. Each should receive its own text. The iteration counter, the coordinates and the menu numbers must stay as the host shows them. Nothing checks this today, so a slip could go unnoticed: a field left out, two fields swapped, or the counter overwritten. The loaded picture would then differ from the one that was saved.

The MemoryHost tests already cover how the window's texts are laid out and that the end of a run shows the counter and coordinates. Nothing pins down what entering a whole record of field texts does. A record, the FieldTexts array indexed by fieldIndex, carries a text for every field in kFields. The host should take over only the twenty that Start reads. The others hold run output or menu state, and a record must not overwrite them.

I want the test to catch every way this can go wrong, so I give each field a distinct text built from its objectName. Identical texts would hide a swap between txt_1_2 and txt_2_1, for example. Before entering, I snapshot every field's current text. Afterwards I walk all of kFields. Each field in the read list must equal its entered text, and every other field must equal its snapshot. Comparing the whole table, rather than spot-checking one counter field, also catches fields added to kFields later that nobody classifies. I write the twenty read fields out explicitly instead of deriving them from the code under test. Deriving them would only restate that code. The list needs std::find, which means including algorithm. Streaming objectName into each failure names the exact field that went wrong.

The host starts as a 10 by 10 window with the German number format. The starting texts don't matter much, because the test compares against whatever the host showed. If some non-read field happens to start out equal to its entered text, the test still passes even if that field is overwritten. Since every entered text begins with "neu", that cannot happen by accident.